The screen pages build their readout strings inline inside the paint code: snapshot gain lines, the snapshot loudness note, the preset range caption, the EQ and multiband band lines, the dither and stereo subtitles and status lines. Each page does its own concatenation and number formatting. Because of this, the wording can't be checked without painting, and the pages can drift apart in style. I want every page's text produced in one place that can be tested on its own, while what appears on screen stays exactly the same.

In the presets page, three pieces of text are built right inside paintPresetsPage. The first is the per-slot line, which reads either "chain ±N.N dB" or "level measured once it plays". The second is the loudness note, which branches on whether the absolute value of snapshotMatchDb is above 0.05. The third is the "a-b of n, scroll for more" caption built from presetScroll, visiblePresetRows and count. Other pages follow the same pattern: the EQ and multiband pages keep private bandLine helpers in anonymous namespaces, and the dither page computes its flat noise level inline. Logic like this can only be reached through a juce::Graphics call, so a change to a sign or a threshold is invisible until someone looks at the screen.

My plan is to move all of this into a single pageText namespace in one header that all the pages include, with pure functions that take plain values and return juce::String. That fits the codebase better than adding more Screen member functions, which would still drag in the painting context, and better than a helper per page, which would scatter the formatting again. With everything in one namespace, the ui/NumberText.h include drops out of these files, because the formatting now lives behind pageText. For presets I need snapshotGain(db, known), snapshotNote(matchDb) and presetRange(scroll, count). presetRange has to keep the std::min against visiblePresetRows internally, which probably means that constant has to be visible to the new code or passed into it. I still need to check where it is defined.

Tests should pin down a few things. The explicit "+" appears for zero and positive gains but not for negative ones. The note switches at exactly |0.05| and carries an explicit "+" only when the value is positive. The range caption clamps its upper bound to count on the last page and starts counting at scroll+1.